When an address is locked out for guessing passwords, the line saying so can be dropped by the log's rate limit. The guesser's own failed logins and session-end lines have already used up its budget. A lock-out is exactly the event an operator needs to see, so it should always reach the log, even while the guesser's ordinary lines and its session-end lines are being suppressed. When suppressed lines are summarised, the summary should say they were about password lock-outs.

Today the thread-local scope state carries a single bool, sessionEnd, that is latched by a kSessionEnd scope. CServerLog::AddLogLine passes that bool to CLogRateLimit::Admit, which keys its windows on the pair of source and bool. That gives each peer two budgets, one ordinary and one for session ends. A lock-out line logged inside the peer's session scope lands in one of those two buckets, and a busy guesser has drained both. Adding a second bool would not scale and would allow contradictory combinations. I'll replace the bool with a LineClass (kOther, kSessionEnd, kLockOut) and add a kLockOut kind to CLogScope::Lines. The scope saves and restores the outer class. A kSession scope leaves the class alone, so a plain scope nested inside a lock-out scope, for example one opened again with the peer's address, keeps the lock-out room. The other kinds overwrite the class.

The rate limiter's key becomes the pair of source and LineClass. The overflow key should keep the class instead of forcing false, so lock-out lines from many sources still get a separate overflow budget. SuppressedLinesText switches on the class to pick its wording. The connect path then logs the refusal in a kLockOut scope. A test should fill a peer's ordinary and session-end budgets, then check that a lock-out line and a nested plain-scope line both reach the ring. It should also check the summary text for lock-out suppressions.